The file-backed profile and the kernel32-backed profile each carry their own copy of the same write logic: setting a value, deleting a key or section, appending, batched key writes, and writes combined with removing a section. Each copy also repeats the check that refuses CR, LF or NUL. The copies have already started to drift; for example, only one of them keeps the file's existing line end when it sets a value. I want that logic to live in one place, so both backends behave the same and future fixes land once.

Today FileProfile and Kernel32Profile each implement SetString, DeleteKey, DeleteSection, Append, WriteKeys and WriteKeysAndRemoveSection. Each defines its own Edit alias, a function from the old text (null for a missing file) to the new text, or nullopt when nothing changes. Every write has the same shape. It rejects text holding a line break or NUL through RefuseLineBreak, builds an ini::Document from the old bytes, applies WithValue, WithoutKey, WithoutSection or WithKeyEdits, returns nullopt when the result equals the old text, and hands that lambda to Modify. Only Modify really differs. FileProfile takes a lock, reads once and replaces the file once. Kernel32Profile holds its mutex and goes through RewriteFile.

The copies are not quite identical, and that is the real problem. FileProfile's SetString and WriteKeys call set_line_end(LineEndFor(old)), so new lines follow the file's own ending, or "\n" for a missing file. Kernel32Profile's SetString builds the document without that. RefuseLineBreak is also different in each. On the kernel32 side it is a free function in an anonymous namespace with a default reason of kLineBreakRefused, and it sets ERROR_INVALID_PARAMETER. On the file side it is a member. So I plan to move the operations into a shared base, RewritingProfile, which derives from Profile. The base owns the Edit alias and implements the writes once. Modify and RefuseLineBreak become overrides in both subclasses, and so does LineEndFor on the file side. Kernel32's RefuseLineBreak turns into a member and keeps its NoteFailure and SetLastError behaviour. Its comment about read-only files and full disks moves to its Modify, where that failure actually happens.

I could add a free helper that each class calls, but then both classes would still declare and forward six overrides. Virtual Modify is the only real point of difference, so a base class with hooks fits better. WriteSections stays on FileProfile, since only that backend offers it. GetString, ReadAll and Snapshot stay per-backend.

Several edge cases need to carry over exactly. DeleteKey and DeleteSection on a missing file must still return nullopt rather than create an empty file. WriteKeys must still apply only the WritableEdits prefix and skip Modify when that prefix is empty. It must return 0 if the replacement fails, and call RefuseLineBreak with kLineBreakStopped when it stopped early. Its no-change test differs for a missing file, where the result counts as unchanged when it is empty. WriteKeysAndRemoveSection must refuse the whole call, with kLineBreakRefused, if any edit or the removed section name holds a line break. Kernel32 does not override LineEndFor, so the base needs a default. I still need to check what that default does to line endings on that backend, since it could change the bytes kernel32 writes. Append moves too, and I need to confirm how the base implements it for both backends.

Tests should run the same cases against both profiles. They should cover refusal on CR, LF and NUL in the section, key and value, with nothing written and the noted reason. They should cover no file being created by deletes on a missing file, the WriteKeys partial-prefix count and the all-or-nothing result on failure, and WriteKeysAndRemoveSection refusing everything. They should also check that line endings are preserved in a CRLF file.